The batch journal reads Exif itself when it records a date patch. It loads the photo with ExifReader, finds the date texts by tag, and works out what each one should become. That ties the journal to the Exif code, and it needs two overloads plus a forward-declared loaded-text type just to reuse a load the caller already made. The journal should only record byte patches the caller describes. It should still read the file's state before anything reads the photo.

Today `intendDatePatch` comes in two forms. One takes a text, a list of tags and an optional function for the other tags. The other takes a single tag and a `LoadedText`. Both end in the private static `datePatchRow`. It reads the file's state first, because reading the photo may move its access time. If a `LoadedText` is given and its device, inode, size and modification time still match that state (and the name is not a symbolic link), it takes the before-bytes from that load. Otherwise it runs its own `ExifReader` load and walks the tags. Any field the load did not cover it reads from the file opened with `OpenUntouched`. It then writes each new text over the start of the field's old bytes, cut to the field's length, and it catches `ExifError`. All the Exif knowledge sits inside the journal.

I'd rather pass one callback that gets the state the journal read and the link flag, and returns the `BytePatch` list. The ordering still holds because the journal calls it inside the queued row maker, after `readState` and before the file may change. The caller keeps its own match check against a prior load, so `LoadedText` and the exif include leave the journal. I considered keeping the tag-based overload as a wrapper, but that would keep the journal depending on Exif. An empty callback, or an empty result, gives a row with no patches, and the stamps stay as read. The callback may run on the journal's threads, so callers must capture by value.

Every caller of both old overloads has to move to building patches itself, and that still needs a look. Tests should pin down that the callback sees the state from before it reads, that the link flag is passed through, and that the returned offsets and bytes land unchanged in the row.